Several sources no longer match what the project's code formatter produces. In this file, the light and dark palette initializers are wrapped differently from the formatter's output, and some test code is too. A formatting check, or simply rerunning the formatter, produces noisy unrelated changes. I want these files to match the formatter's output exactly, without changing any colour value or behaviour.

Right now kLight and kDark are brace initializers of colour strings. In each, the trailing rgba shadow entry is wrapped onto its own line, and in kLight the columns are not aligned. The current formatter settings probably allow longer lines than the code was wrapped for. The test file shows the same thing: a long for loop header and a long EXPECT_THAT get split, empty while bodies collapse to a single {}, and an initializer list for the icon loop is rewrapped. So I will reformat rather than hand-edit. For kLight the formatter aligns the string literals into columns and pulls the rgba entry onto the end of the last row. For kDark it only joins the rgba entry onto the previous row. The rest of the Palette order, and the DangerColours struct that follows, stay untouched.

The main risk is losing or reordering an entry while moving strings between lines, because Palette is positional. Every value must stay in the same order, including "transparent" in the light palette. No new test is needed. The existing StyleSheet test builds CSS from both palettes, checks that no "{{" placeholder is left, and checks that the background colours are #FFFFFF and #18191B. It should keep passing unchanged. I should also confirm that the strip, wrap box and resource tests still compile after their reflow.